The audit classes, such as the refusal audit, the request audit, the audit writer, the journal cleaner, the request router and the users and settings pages, all hold a reference to the whole database connection, yet they only need the audit journal. They should depend on an audit-journal interface alone, so that each is narrower and easier to test in isolation.

RefusalAudit keeps a DbConnection& db_ and takes one in its constructor, but all it does with it is audit refused requests the way RegisterAuditEvent::RegEvent would. Its neighbours have the same pattern. RequestAudit::Flush passes db_ to RegEvent, and ServerAuditWriter::Insert calls db_.RegEvents. Every one of them is tied to the full connection type, which also carries users, settings and traffic, even though only audit rows pass through it. I will switch RefusalAudit to an AuditStore& store_, using only a forward declaration in the header, the same way the other classes get AuditStore&. I am not adding a separate wrapper, because the other classes already take stores such as UserStore or SettingsStore.

RegisterAuditEvent::RegEvent probably has to accept an AuditStore&, and DbConnection probably has to implement or provide one, so that whatever builds these objects still compiles. The .cpp files should include audit_store.h wherever a member is called. The name store_ in RefusalAudit matches RequestAudit and the writer. A test should build RefusalAudit on a fake AuditStore and check that rows are written until the account's rows for the period are used up, after which refusals are only counted.